Building the recorder simulator with GCC 12 and optimisation enabled produces a false buffer-overflow warning in the time answer built for the words layout. That breaks warning-clean or warnings-as-errors builds. The wire format of the answer must stay exactly the same.

Right now `TimeAnswer` handles the `Parameters::TimeInWords` layout by looping over day, month, year, hour, minute and second. For each field it writes the 16-bit little-endian value into a local two-byte array with `WriteUint16LE`, then calls `AppendBytes` to append it to `data`. GCC 12's optimiser probably inlines that vector insert and then reports a spurious overflow on the two-byte source. The code itself is fine, but the warning still fires.

I want to avoid the insert of a small array entirely. Six fields at two bytes each make 12 bytes, so I'll resize `data` to 12 up front and write each field straight into the vector at a running offset. The byte order and the field order stay unchanged. A pragma to silence the warning would be more fragile. I'll add a short comment explaining why the code is written this way, so nobody folds it back into the append form. A test should pin down the exact 12-byte output for known field values, including values above 255, which checks the little-endian ordering. The else-branch is left alone.